Saving a report as PDF from the print preview freezes the window while the file is written, synced to disk and renamed, which can take a good part of a second. The window should keep answering during the save. Clicks made meanwhile must not start a second save. A failed save should still be reported in German.

Right now Berichtsdokument::alsPdfSpeichern calls platform::replaceFile directly on the caller's thread. The write, the sync and the rename all block the event loop until the disk confirms the bytes. The project already has nebenher, which runs work on its own thread while the waiter is heard on this one. So I wrap the replaceFile call in nebenher(warten, egal, ...) instead of building a new mechanism, and take its returned error_code as before. The save cannot sensibly be cancelled halfway, so the Abbrechen flag nebenher fills is ignored.

Since a save that has begun runs to its end, the waiter needs a way to say so. I add a virtual ohneAbbrechen to Satzwarten with an empty default, and Satzfortschritt overrides it. Before the save I call it with "Das PDF wird gespeichert" and report progress under the file's name. warten may be null, so both calls are guarded. While it waits, input is dropped everywhere except in the progress dialog. That way a click on the PDF button given during the save opens no second save, either then or later. A test should hold the sync and check that the window's timer keeps firing and no file dialog opens. It should also check that the target is still the old file while held, and replaced whole afterwards with no temp file left. Finally, a rename that fails, for example when a folder sits at the file's name, should be reported in German and leave the folder in place.